When the export run cannot create an output folder, the failure it reports is the system's bare message (for example an English "File exists"), or an English "Path not found". Operators read Chinese. The failure should say in Chinese what went wrong and which folder it was, with the system's own words kept in brackets. That way a failed document can be understood from the log alone.

The file routines already turn a std::error_code into operator text. The output is a Chinese description followed by the system message in full-width brackets. That helper, errText, sits in an anonymous namespace, so the export code cannot reach it. The export code therefore falls back to ec.message() in two places. One is makeFolder, which returns the message. The other is makeTargetFolder, which throws it as a std::runtime_error. When ec is empty, both use an English "Path not found". I'd rather expose the existing helper than write a second translation table. So I move it out of the anonymous namespace as SystemErrorText, declare it in this header next to the other file routines, and add <system_error>. Its callers inside the file routines then use the new name.

Both export sites should produce the same line. It starts with "创建输出文件夹失败：", then the system text, or "路径不存在" when there is no error code, then the folder. A test should place a file where the batch folder goes and export with IsCreateBatchFolder set. It should expect "D01 导出失败！", a log containing "创建输出文件夹失败：已经存在（", and the batch still in the scanned state.